The test file for the auto CPU quota logic refers to its test harness through a local alias, Rig, that stands in for QuotaRig. A reader has to look up the alias to learn which fixture a test builds, and the name is not used elsewhere. The case tables are also formatted unevenly: some anonymous row structs are spread over several lines and some sit on one, and the clang-format guards open and close in different places. The test file should use the harness's real name everywhere and lay out every case table the same way, with no change to what the tests check.

Near the top, the file declares `using Rig = QuotaRig;`. Every test then builds the harness as `Rig rig(...)`: the window cases, the rule cases, the limit-bounding cases, the monitor script and the groups test. The script helpers `Do` and `RunScript` also take a `Rig&`. The alias saves a few characters and nothing else. Anyone searching for uses of QuotaRig misses all of these, and a reader meeting `Rig` must scroll up to learn it is not a separate type. I will delete the alias and spell out QuotaRig at each use, including the two helper signatures. Nothing else refers to the alias, so nothing outside these lines depends on it.

The second issue is layout. In AutoCpuRules the anonymous case struct, with fields calc, previous, sys, proc and want, is written across several lines. The clang-format off and on markers sit inside the initializer braces, so the struct declaration is still formatted. In AutoCpuLimit the struct is also multi-line, and that table has no guard at all. AutoCpuWindow already puts its struct on one line inside a guard that wraps the whole declaration. I will follow that style: one-line anonymous structs, with `// clang-format off` before the declaration and `// clang-format on` after the closing `};`. For AutoCpuLimit this means adding a guard, so the formatter no longer re-aligns the hand-laid rows. The row contents stay exactly the same. Only whitespace and comment placement move.

I could instead name the row structs, but that brings back the indirection this cleanup removes. The related configuration test is heading the same way: its table also becomes an anonymous struct declared inline, and its loop reads rows as `const auto&` instead of through a named row type. Keeping the row type anonymous and inline makes each table self-describing where it is read.

One knock-on effect is that renaming `Rig` to `QuotaRig` lengthens the constructor call in AutoCpuGroups. That call spans several lines with group entries aligned under the first argument. The continuation lines have to be re-indented to line up after `QuotaRig rig(`. A comment sits inside that list noting that the later entry of a name wins. The re-indentation must keep that comment on the same entry, so the meaning is unchanged. Other single-line constructions, such as the one with the comment about the minimum being read through the bound record, just get the longer type name.

Semantically nothing changes. Every case value, expectation and message stays as written, and so do the order of AddMonitorThread calls and the WordStore of proc_min to 9. There is no new behaviour, so no new test is needed. The check is that the file still compiles, which shows no stray `Rig` remains, and that the same cases pass. It is also worth running clang-format over the file to confirm that the guarded tables stay as laid out and the unguarded parts are stable.

The main edge case is the moved guard in AutoCpuRules. With the markers outside the braces, the formatter no longer touches the struct line. That line is long, but the guard allows it.